The command-line tool can export, render and print only days and months, but the application now has a year view: twelve months ending with a chosen month. Users who script reports cannot get that year table as a CSV, paint its sheet, graph or report into a PNG, or print pages per year into a PDF. We want export-csv and render to accept a way to ask for the year ending with the given month, and print to accept a per-year kind alongside day and month. Help text should say years are supported.

Right now export-csv and render take --date and decide day versus month from its shape: YYYY-MM means a month and YYYY-MM-DD means a day. There is no way to ask for a year, since a month date already means a month. The print command has its own required --kind option, limited by CLI::IsMember to "day" and "month", with type name "day|month". The CSV writer elsewhere can now produce a year table when the request's kind is 3, and it refuses a year request that has no months, so the command line is what's missing.

Because the date form cannot carry a third meaning, I will add an explicit --kind to export-csv and render, using the same words print uses: day, month or year, meaning the twelve months that end with the given month. It is optional; when absent, the date's form decides, so existing scripts keep working. I will put it in a small shared helper next to addDate so both commands get the same help text, check and type name, "day|month|year". Print keeps its own option because there it is required and its meaning is per page. I will only widen its allowed set and help text, and leave the --from/--to wording alone.

Edge cases to settle in the command handlers, which probably need a look: --kind year with a full YYYY-MM-DD date should either use that day's month or be rejected. --kind day with a month-only date has no day to use and should be an error, not a silent fallback. The handlers must also load the twelve months and fill the request's year before writing, or the CSV path throws. --with-days says "for a month", so its meaning with a year needs a decision. Print's --report flag applies only with --kind month, so it should probably stay month-only.

Tests should check that export-csv and render parse --kind year, reject values outside the three words, and still infer the kind when --kind is omitted. Print should accept year. A year export should produce the year file name and the year table heading.